The module-editor tests are harder to read than they should be. Almost every step that reopens the editor on a row spells out the same two calls. The statement log that records non-query SQL carries class boilerplate for what is a short callback. Some message-box checks pin the title and icon, which are cosmetic and break on harmless wording or style changes. The remove prompt, meanwhile, is never checked for offering a yes/no choice, and that choice is what the operator actually answers. I'd like the tests shorter, with their checks aimed at behaviour that matters.

Today `StatementLog` is a class with a constructor that installs an SQLite statement trace on `Module1::dbconn().handle()` through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. Its destructor clears the trace. The callback is a private static member, `trace`, that appends every statement whose text does not start with "select" to `writes`, and there is also a private static `db()` helper. That is a lot of shape for one list and one callback. A captureless lambda converts to the plain function pointer `sqlite3_trace_v2` expects, and `self` still arrives as the context pointer. So I can make it a struct with `writes` public, define the callback inline in the constructor, and call `Module1::dbconn().handle()` directly in both places. Behaviour stays identical: the same filter, the same return value, and the trace is removed on destruction.

In `Editor`, the constructor ends with `select(selected); e = open();`, and the test body repeats `ed.select(1); ed.e = ed.open();` at several points: after a save, after the limits save, before emptying a row, and after re-inserting a limit. Each repetition risks someone forgetting to reassign `e` and then poking at a stale, closed editor. I'll add a member `reopen(int position)` that selects and opens, and use it in the constructor and at each of those spots. It can't be const because it assigns `e`, unlike `select` and `open`. I'm keeping `select` and `open` public because one remove step only selects and then calls `remove()` on the editor already held. The new comment says 0 means "the selection as it is", which should match how the constructor's `selected` argument is already used. I should confirm that against `select` before relying on it.

The message-box checks are the other part. After the worked-example save, the test asserts that box 1 has title "Edit Item" and the `Question` icon. In the remove path it asserts that box 2 has title "Remove Item" and the `Critical` icon. Titles and icons are presentation, and the tests already check the prompt text ("确认要删除地址为：3 的模块吗?"). I'll drop the title and icon assertions. For remove, I'll replace them with a check that the box offers `MsgButtons::YesNo`, comparing as ints the way the icon check did. That pins what the operator is actually asked to decide.

The neighbouring test files get the same treatment. Their fixtures (`Window`, `Bench::start`) will take the modules to register and the SQL to run, so setup reads in one line. The unit test for the acquisition cycle drops the reset-while-acquiring and failed-load checks. Its new comments say those are tried on the window instead. For my file, nothing outside the fixture and test bodies needs touching.

I need to watch the ordering around `log.writes.clear()`. Those clears need not come after each `reopen`, because opening the editor runs only queries, which the log ignores anyway. They must also come before the saves whose writes are compared exactly, such as the update of dbQx7 and the delete where adr is '3'. The `isOpen()` checks after save and remove still guard that each `reopen` starts from a closed editor.

What the tests should keep pinning down is the exact write statements, the rows and counts left in dbQx7 and alarmlimit, the prompt text, and now the yes/no buttons. None of them should depend on window titles or icons.